Restoring an item writes its files through staged copies, and before swapping them in it flushes the whole file system. When only a few files are restored, that flush waits on every other write happening on the same disk, so a small restore can stall for no reason. Also, each staged file is renamed straight over the old one, so the old version is gone immediately. Small restores should not wait on unrelated disk activity, and the old versions should stay on disk until all the new files are in place.

Today the staging helper's commit calls flushFileSystem on the target folder whenever anything is staged, then renames each staged file over its target and finally calls syncFolder. The names of staged files come from add, which builds the target's side prefix plus "x-" and six random characters. I want commit to flush only the staged files when there are few of them, each with a new flushFile helper that opens the file and calls fdatasync. Past a threshold I keep the single file-system flush, because one sync is cheaper than many separate ones. I set the threshold so that exactly kFlushedOneByOne (8) files still go one by one and anything above goes to flushFileSystem. With nothing staged, no flush happens at all. If any flush fails, commit throws the same "cannot be flushed to disk" error as before.

For the old files, commit now takes a RetiredFiles owned by ItemRestore. Before each rename it calls keep with the target and a fresh leftover name, probably moving the old file aside under that name. Once every rename succeeds it calls removeKept, before syncFolder. What keep and removeKept do on disk, and how the kept files are handled when a rename fails partway through, still needs a look in that class. To get a name for the moved-aside file, I split the naming out of add into a static leftoverName. That way staged and retired files share the same pattern, which whatever cleans up leftovers probably already recognises. extractFiles passes retired_ along.

Tests should pin down the following. With up to eight staged files, flushFile is called for each of them and flushFileSystem is not called. With nine or more, the whole file system is flushed. A flush failure throws before any target is touched. During commit the old target survives under a leftover name and is gone after success. A failed rename leaves the kept old versions in a state the retired-file handling can recover.